The live map feed sends the whole state on every change, and it changes at most twice a second. The whole state includes a trail of up to 512 points and every collectible still to find. That is a lot of traffic for one small move, and CJ looks jumpy while driving.

Wanted: while someone watches the live page, the player's position should update several times a second. The trail should still grow no faster than it does now. After the first full message, each live message should carry only what changed. It should also be numbered, so that a client that misses one or gets out of step notices and can ask for the whole state again. The message format needs documenting so that page code can rely on it.

Today `StateFeed::tick()` refreshes the link, then either records the player onto the trail or clears the trail when the game is not found. It then rebuilds the whole state with `build().dump()` and compares the text with the previous `m_json`. True means the text differs, and the server then broadcasts `json()` to every live session. Each message is therefore the full picture: status, release, player, the whole trail and every item. The server's timer runs at `tickInterval`, so the player is only read that often. Reading faster with the current code would also make the trail record faster, because recording is tied to every refresh.

I see two separate problems. The first is cost: every small move re-sends the trail and the item list. The second is that trail sampling and player reading are the same step. So I give `tick` a flag for whether to look for a trail point this time. The server keeps its own accumulator: each tick adds the current interval, and when the total reaches `tickInterval` it resets and lets the trail look. The interval drops to a faster live interval only while live sessions exist; otherwise it stays at `tickInterval`. I prune expired sessions before choosing the interval, so the server does not keep ticking fast for clients that have left.

For the message, I could diff the old and new JSON generically, for example with a JSON patch. That would describe trail shifts as a rewrite of every index, which defeats the purpose. Instead the state splits into three parts:
- **Plain fields** (status, statusText, release, player) are compared member by member and replaced whole.
- **The trail** says what happened to it: clear, drop a count of oldest points, add new points newest first. `recordPlayer` reports this through a small change record, which also counts a pop at capacity as one dropped point.
- **Items** are compared against the previous list. When they differ, the message lists what is gone by kind and number and what has come. A moved item is simply gone and come again.

Every message carries a form version and a sequence number that increments only when something changed. A client whose last seq is not seq − 1 asks for a full state over the socket.

There are some edge cases. Item positions can be NaN, and NaN never equals itself, so comparing by value would report the same item as changed on every tick. I compare items bit for bit, relying on the struct being seven packed 32-bit fields and asserting that. Losing the game must clear the trail exactly once; an already-empty trail yields no change. A player not yet known must still add no point. The whole state is now needed only for /state and the first live message, so I build it on demand and cache it until the next change.

Elsewhere, the live session has to send the whole state on connect and answer a `want: full` request. The server sends `change()` instead of `json()`. Page code probably has to apply the changes in the documented order: clear, then drop, then add. It should store any member it does not recognise. I still need to look at the session and the page to confirm this.

The test should pin down the following:
- The first live message equals /state, with v 2 and full true.
- A single move yields only v, seq, player and trail.
- Seq rises by exactly one per message.
- While CJ drives, there are more messages than twice a second allows but no more than ten a second.
- Trail points still arrive at no more than about two a second.
- A client can send a request and receive the whole state back.